The learner extension module keeps its own small helpers for equality tests, for adding two Python objects and for true division, next to a general comparison helper that already covers these cases. Equality is therefore tested in two different ways in the same file, and one of them does not behave exactly like Python's `==`. I want the module to use one comparison path and ordinary pybind11 arithmetic throughout, so the code is shorter and easier to check against the Python it mirrors. What the module does and the messages it produces should stay the same.

Right now the module has a local `equals` built on `PyObject_RichCompareBool`, a local `plus` wrapping `PyNumber_Add`, and a direct `PyNumber_TrueDivide` call for the unique-value ratio. Beside these sits `compare`, which goes through `kit::compare` and `kit::truthy` and is already used for the `Py_GT` checks against `unique_threshold`. So equality uses one mechanism and ordering another, and arithmetic is hand-wrapped where pybind11's operators would serve.

The mismatch is more than style. `PyObject_RichCompareBool` returns true at once when both arguments are the same object, without calling `__eq__`. Python's own `a == b` in an `if` does not do that; it calls the rich comparison and then tests the result for truth. That is presumably what `compare(a, b, Py_EQ)` does, given its name and its use elsewhere, though I should confirm `kit::compare` really maps to `PyObject_RichCompare`. Moving every equality test onto `compare` with `Py_EQ` makes the checks on `dtype` against `CATEGORICAL` and `NUMERIC_DISCRETE`, the zero-row check in `require_rows`, and the skip of identical pairs from `product(categorical, categorical)` all read the way the Python does. For enum-like dtypes and column objects with default equality the result is the same either way; it only differs for objects whose `__eq__` is not reflexive.

For arithmetic I'll use pybind11's `object_api` operators in place of `plus` and the raw divide. `operator+` and `operator/` call `PyNumber_Add` and `PyNumber_TrueDivide` and throw `error_already_set` on a null result, so errors still surface as Python exceptions, as they probably did through `kit::steal`. In `too_many`, `column.attr("skip_learning_reason")` and `column.attr("name")` are attribute accessors, so I wrap the left operand in `py::object` to get a plain object before `+`. The chained `name + ": " + reason` evaluates left to right, in the same order as the old nested `plus` calls, so the logged message text is unchanged. The ratio becomes `distinct / total_rows`, still true division, so an integer count over an integer row count still gives a float for the `Py_GT` test.

I considered keeping `equals` and pointing it at `compare`, but a one-line forwarder adds nothing once every caller can write `compare(..., Py_EQ)`, and this fits how the `Py_GT` checks are already written. Keeping `plus` as a wrapper around the operator would be the same kind of indirection, so both helpers go.

Edge cases: if `total_rows` is something whose `== 0` returns a non-boolean, `kit::truthy` now decides, as Python would; before, the identity shortcut could never fire there anyway, since such an object cannot be the cached small int that `py::int_(0)` returns. In the pair loop, the same column object appears as both `first` and `second`; with default identity equality `__eq__` returns true, so those pairs are still skipped. If a column type overrides `__eq__` oddly, behaviour now follows that override, which matches Python. The `PySet_Contains` call stays as it is, since it is a membership test, not an equality helper. Nothing outside this file should depend on `equals` or `plus`, as they appear to be file-local, but I'll search to be sure.

Tests should pin down that a frame with zero rows raises the "no rows" exception; that categorical and discrete columns are split from the others correctly; that a column over `unique_threshold` gets `skip_learning` set and a `skip_learning_reason` made of the first message, the `TRY_FEWER` text and the closing piece in that order, with the logged line being the name, ": ", and that reason; that the ratio is a true-division float; and that self-pairs and reversed pairs from the categorical product are skipped.